While CSV logging runs, a data line that cannot be written, for example because the disk is full, is dropped without any sign. The button still reads "End csv Logging", and the user only finds the gaps in the file later. Logging should keep going, and no dialog should open, because a dialog would hold up the polling. The window should still show plainly that lines are being lost and how many, and which file failed. The sign should go away by itself once a line is written again, and also when logging is stopped or started again.

Right now `writeLogLine` gathers the read-outs, calls `writeLine` with append and a CSV data line, and ignores the bool it returns. So a failed write leaves no trace. A modal alert like the one the header write gets is not an option here, because it would block the polling cycle that calls this on each due pass. The logging button is the natural place for the signal. I'll turn its label red and give it a tooltip with the count of lost lines and the file name. Logging carries on with the label text left unchanged.

I'll keep a `linesNotWritten` counter and one helper that sets it. Success passes 0 and failure passes the old count plus one. The helper returns early when nothing changes, so a steady run of good lines doesn't keep redrawing the button. FLTK's `tooltip()` keeps only the pointer it is given, so the text has to live in a member buffer that I rewrite in place with `snprintf`. A temporary string would not do. `snprintf` also truncates safely if the file name is very long. To restore the label colour I'll record it right after the button is built rather than hard-coding the default. On reset I'll clear the tooltip to nullptr. I'll also call the helper with 0 when logging stops and when it starts, so a red label never carries over into a new session or a stopped state.

A test should fill the "disk" with a file size limit and let two lines come due. It then checks that the tooltips read "1 line not written…" and "2 lines not written…" with the path, and that the label is red and still says "End csv Logging". It should also check that the file holds nothing of the lost lines, which depends on `writeLine` undoing partial writes. After the limit is lifted, the next line should be written whole, and the colour, tooltip and counter should all be back to normal.